When a pass moves files but the record of those moves cannot be kept, because the journal or the logbook append fails, the run's answer says nothing about it. The user sees moves that may later be impossible to undo. The pass should stop taking further files. Its report should carry the sentence the window shows about the lost record, and how many entries are not yet in the Logbook.

Today the pass result carries only entries, missing folders and skips. Its JSON is exactly {"entries":[…],"missing":[…],"skipped":[…]}. If the journal's `before` cannot write its line, nothing stops the move, and an append error only goes to standard error. So I am giving `RunReport` two new fields: `record`, the text from `announce::record_sentence`, and `unlogged`, the count of entries not logged. In `to_json` they appear only when the record could not all be kept. That keeps the ordinary answer byte-for-byte what callers already parse, and an empty `RunReport{}` still gives the three empty lists.

Other files change with this. The `before` hook now returns a bool, and a refused `before` makes `move_named` answer a held error without moving the file. `stopped` also checks `journal->held()`. Options gain an injectable `log_io` so tests can make the append fail.

In this test file, the aggregate initialisations of `RunReport` name the two extra members too. `RunReportJson` should check that the tail is `...,"record":"Not kept.","unlogged":1}` when they are set. The direct-writer comparison test needs a case with a record built from odd strings, so that the streaming writer's escaping of `record` matches the general writer exactly.